The test sources no longer match the project's formatting rules, so a formatter run reports them or rewrites them. In several test files the project includes sit out of alphabetical order. "RepositoryState.h" comes after the text/ headers, and paths/ headers are mixed in among them. Some lines, such as long EXPECT_EQ calls and aggregate initialisers in case tables, run past the column limit. I want these files laid out exactly as the formatter would leave them, with no change to any test's behaviour, so that format checks pass and later diffs show only real edits.

The test files currently sort their quoted project includes by hand. In this file "RepositoryState.h" comes after "text/ByteRowStorage.h" and "text/LineBuffer.h". In the neighbouring test files "paths/EntryFiles.h" and "paths/WinePrefix.h" are scattered among the text/ headers. Plain lexical order puts the bare header first, then paths/, then text/. Several statements also exceed the column limit. One is the EXPECT_EQ on host.information, whose QStringList holds the "%1 is skipped: no drive of the Wine prefix %2 reaches it." message. Others are the case-table entries "native entries", which packs several fields onto one over-long line, and "Windows entries, no prefix", which does not fit on one line.

I want the formatter's own output, not a hand-tuned layout, so that the next formatter run changes nothing. So I reorder only inside each existing include block and leave the blank line that separates the helper headers from the project headers and from the gtest and Qt ones. The over-long EXPECT_EQ breaks after the opening parenthesis, and the QStringList argument moves to its own indented line. Each case initialiser that does not fit gets one field per line. Short initialisers such as "Windows entries" stay on one line.

The same pass touches the other test sources too. It realigns trailing comments, breaks long string concatenations with leading plus signs, and wraps a long std::optional<WinePrefix> declaration. There is one edge case to check by eye: the formatter may split a string literal, as it does with the Ancestor=$ row in another file. Adjacent literals concatenate, so the bytes the test compares stay identical. The suite itself is the check, and every test should pass unchanged.